The page toolbar's slider currently reaches into the left panel itself when a scroll ends: it holds a pointer to the left form, shows the page and rewrites the label. The toolbar should only report which page was chosen. Showing that page and updating the label should be the main window's job, as it already is for volume changes.

Today CSCrollToolBar carries a CLeftForm* m_pLeftForm, set by CMainFrame::Create. OnEndScroll bails out if that pointer is null or the model has no current node. Otherwise it reads the slider value, calls ShowPage, stores m_nCurPage and formats the label itself. So the toolbar depends on the left panel's model and duplicates label logic that MainFrameCommands already owns. The panel already reports volume changes through volumeShown to MainFrameCommands, so the page choice should go the same way. I'll drop the pointer and the forward declaration, have OnEndScroll emit a pageChosen(page) signal, and connect it in Create to a new MainFrameCommands::OnPageChosen.

That slot keeps the same guards, the null left form and m_nCurNode == 0, and calls UpdatePageLabel instead of building the label by hand. SetVolume and SetPosition move the slider programmatically. They probably don't trigger OnEndScroll, but that still needs a check, since a stray emit would re-show a page. A test should pin down two things: ending a scroll emits exactly one pageChosen carrying the slider value, and SetPosition emits none.